Walking a planet report block by block is slower than it should be. The per-block flags (whether the SuLine has been met, whether the ships section has started, and whether the building and docked columns are still open) live as members of PlanetRows. The record loop in Next therefore probably keeps reading and writing them through memory. That state only matters while one block is being read. The walk should produce exactly the same rows as today, just with less overhead on this hot path.

Today Begin resets suLine_, ships_, buildingOpen_ and dockedOpen_ on the object for each new block. TakeSuLine, TakeShips and DropLastShips then read and update those members while Next steps through each run of records. Since they are members reached through `this`, and the loop also calls into report_ and pushes onto row vectors, the compiler probably cannot keep them in registers. It likely has to reload and store them around those calls. Yet their lifetime is strictly one Next call, from the PlanetLine to the PurchaseLine.

I'll move them into a small struct that Next declares as a local right after Begin. TakeShips and DropLastShips take it explicitly, by reference and const reference respectively. Begin, TakePlaced and TakeSuLine then touch no object state and can become static. TakeSuLine no longer sets the flag itself, so Next sets block.suLine before calling it. That keeps the "only the first SuLine counts" rule. I could instead keep the members and cache them in locals inside Next, but copying back and forth is error-prone. A local struct also makes it plain that nothing carries over between blocks. Its default member initializers replace the reset in Begin.

The behaviour to keep includes the PurchaseLine case: DropLastShips must still pop only from columns that are still open, and only once the ships section has begun. Separately, the CSV writer's figure loop becomes straight calls on the same path. Tests should pin down the full output for blocks with and without a BuLine, with a column closing early, with a repeated SuLine, and with an "Ex" line at a run boundary.